When a host name is connected to and the name server never answers, the socket waits for the system resolver's full time-out. The Game Server retries again and again, so each attempt stalls for a long time. Callers need a way to cap how long a name lookup may take, after which it fails as "host not found". Tests also need a way to substitute a resolver that never replies, so this case can be checked without a real network.

Today, once a name is not a plain address, Connect sets state_ to kResolving and calls QHostInfo::lookupHost with a callback. The callback checks generation_ and state_, then calls OnHostFound. Nothing limits how long this takes. If the resolver is silent, the socket stays in kResolving for as long as the resolver keeps it there. Tests also cannot simulate a silent resolver, because the Qt call is hard-wired.

In the header I add a std::function type that takes a name, a context QObject and a completion callback, plus a setter to swap in that resolver; when it is unset, Connect uses QHostInfo as before. I also add a millisecond limit, where 0 means no limit, and a private LimitLookup(generation) that the client code calls right after starting the lookup. LimitLookup uses a single-shot timer owned by this. The timer returns early if generation_ has moved on or state_ is no longer kResolving. Otherwise it aborts the Qt lookup by lookupId_, clears lookupId_, and raises kHostNotFound, which is 11001.

I chose per-socket settings over a global one so the Game Server transport can set its own limit on each relay socket. Edge cases: a late answer from the resolver must be dropped, and the existing generation and state check already handles that. A custom lookup leaves lookupId_ at -1, so there is nothing to abort. A test should pin that a silent resolver ends in a "not found" error within the limit, with nothing sent.